Tests drive timers in manual-clock mode by calling `tick` on whatever object happens to own each timer, such as the DSP code update, the MCU update, the firmware window or the options window. Each owner therefore exposes its own tick entry point, and tests must know which one holds a given timer. The goal is that a test can fire any timer the same way, without reaching into the owner. Behaviour stays as it is today.

Right now the DSP update test fires `Update_Timer` with `update->tick(update->Update_Timer)`, both in the fixture loop that waits for the link to go idle and in the tests for eleven unanswered ticks and for the result limit. Every timer owner carries its own `tick` method only so tests can step its timers by hand. Other tests show the same pattern with `u.tick(u.version_timer)`, `window->tick(window->wait_timer)` and `options().tick(options().SaveWait)`. Link timers go through `link.tick(...)` in some places and `link->tick(...)` in others. I want one manual clock that owns the stepping, with owners no longer acting as clocks themselves.

In this file the change is small. Each `update->tick(...)` becomes the fixture's `tick(...)`, which probably forwards to the link's clock. Its return value has to mean the same thing as before, true when the timer was enabled and fired, because the assertions depend on it. The counts must not move: ten ticks and then one more for NoConnection, and `kDspResultTicks` ticks and then one more for Failed. These tests keep checking that limit exactly. Similar edits are needed in the firmware, options, test-window and main-window tests, and the owner classes' tick methods need a look for removal.